The test sources and the code around them are not consistently formatted. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line, and some `if` bodies sit on the same line as their condition. Trailing comments are aligned by hand, and the includes are out of order. As a result, every touched line picks up unrelated whitespace churn in review, and the files do not pass the project's formatter unchanged. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour.

The period-report test file is hand-formatted, and it shows. `FirstWorkers` and `FirstWorkerDetail` open their raw SQL strings on the same line as the declaration. The `product`, `oper` and `hourly` helpers chain `.arg()` calls several to a line. The fixture lambda and `productDetailNothingCut` set all the `fixture::Row` fields with two or more assignments per line. `if (QTest::currentTestFailed()) return;` and the `QCOMPARE` on font sit on one line each. The `QTemporaryDir` include comes before `QRegularExpression`. The trailing comments on the `row(...)` and `hourly(...)` calls are padded into a hand-made column. The sibling test files and the mode-statement source have the same habits: long single-line SQL literals, `QTest::newRow` data on one line, and a doubled blank line.

None of this is a bug. The problem is that it doesn't match what the formatter produces. So anyone who runs the formatter on a file to touch one function gets a wall of unrelated changes. I would rather take that churn once, on its own, across all the affected files, than let it leak into functional changes later.

I want to run the formatter over the files as they are rather than reflow selected spots by hand. Hand-fixing would just produce a third style. The formatter's output is what every future edit will converge to anyway. That means accepting its choices even where they look heavier. One example is the `.arg()` chains broken one call per line. Another is `sqlValue(...)` calls whose split string literals now hang under the first argument with `.toInt()` on its own line. A third is the `QTest::newRow` streams broken at each `<<`. I also let it re-sort the includes and collapse the comment padding to its usual two spaces.

The part that needs care is string content. The tests in `statementsMatchFirstText` compare the rewritten report statements against `FirstWorkers` and `FirstWorkerDetail` row by row. Those raw literals must come through byte for byte. That includes the trailing space after `vid_oper.vid,` on the first line. The formatter should only move the break before `R"(`, never touch what is inside. I'll check that explicitly.

Ordinary adjacent string literals are a different case. The formatter only re-wraps them when they are already split, and the split points stay where they were. Where a single long literal has to be broken to fit the width, as in the `firstModeStatement` SQL and the `operationCommands` inserts, I have to split it by hand. Adjacent literals concatenate, so the SQL is unchanged as long as each split point keeps its spaces. I also need to make sure the `\n` escapes stay inside the pieces they started in. The mode statements are probably compared against something elsewhere, so a dropped space there would matter.

A few other checks follow from this. Nothing behavioural should move. The period-report, report-dialog, data-module and mode-statement tests should all pass exactly as before, and I'll run them to confirm. A format check over these files should then come back clean. The other sources in the project probably still need a look for the same drift, but that can be a separate pass.